The main window's panes and controls are held in members named after the old design labels: RTB1, RTB2, RTB3, Lbl1, Tlb1, tlbButton1 and StB1. In the code these names say nothing about what each widget is, so anyone reading a view or layout routine has to translate them first. The members should be named for what they are: the input pane, hex pane, output pane, ruler, path bar and its button, and the status bar. The objectName each widget carries must not change, because tests and UI automation find the widgets by those names.

Today Form1 holds its widgets as RTB1, RTB2, RTB3, Lbl1, Tlb1, tlbButton1 and StB1, and each one also gets its objectName from a string literal at creation, for example setObjectName(QStringLiteral("RTB2")). So the design name serves two jobs: it is the member name in C++ and the lookup key for automation. In the view routines this reads badly. toHex and toHext append a hex dump to RTB2. DOS, Windows and Comand031 append to RTB3. runOutputView, mnuHexEdit and showListing clear RTB3. None of these calls says which pane is which.

I am splitting the two jobs. The members take descriptive names: inputPane, hexPane, outputPane, ruler, pathBar, pathButton and panelBar. The object names stay exactly as they are now. To keep the mapping in one place, I am collecting the design names as constexpr strings in a single header. The constructors then set objectName from those constants, and the literals scattered through the constructors go away. The dialogs' "gcdgOpen" and "gcdgSave" go through the same list. Keeping the literals and renaming only the members was an option, but then the mapping would live nowhere in particular, and a typo in one spot would quietly break a lookup.

In this file the edit is mechanical. Every view function keeps its target pane and its offset: 0 for the whole document, selection->start() for a selection. The clear-before-decide order in runOutputView stays as it is, and so does the early return in mnuHexEdit when the selection is too large. The header declarations change along with the constructor, the open and save code, and mnuFont, which merges the chosen format into all three panes. Any other file that touches these members still needs a look so nothing refers to an old name. Renamed members fail to compile if missed. A mistyped constant would not, and that is the real risk.

A test should find each widget by its old objectName and check that the lookup still succeeds: "RTB1", "RTB2", "RTB3", "Lbl1", "Tlb1", "StB1", the "gcdgOpen" and "gcdgSave" dialogs, and "Form1" itself. It should also check that a hex view still lands in the hex pane and a code-page view in the output pane.